After adding a custom tag on the tags tab, the new tag's cell for the active photo is selected, but you cannot type into it. The keyboard is not on the grid, and typing into a cell does not start an edit anyway. The user has to click or double-click first. The grid should behave like a spreadsheet. Right after adding a tag, typing should fill that cell, and Return should commit the value to the active photo.

In AddCustomTag I pick the row (the active photo's row, or 1 if there is none) and then call SelectCell and ScrollIntoView on the grid. Focus stays wherever it was, probably the command that was triggered, so keystrokes never reach the table. The grid built in BuildTagsTab also uses Qt's default edit triggers, which probably don't include plain key presses. So even with focus, typing a letter would not open an editor. Both gaps have to close. In AddCustomTag, once the cell is selected, I look up the "EditGroupGrid" QTableWidget by object name and give it focus. In BuildTagsTab I set the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, so double-click and the edit key still work and any printable key starts editing. Opening the editor from AddCustomTag itself would be another option. I prefer the trigger approach: it makes every cell act like a spreadsheet, not just a freshly added one.

The test opens two photos, adds a "Who" tag and asserts that the table has focus. It sends "A" to the table, which opens the editor; the rest goes to the new focus widget, which is the editor. Then Return. Commit happens through the view after the key, so the test processes events before reading cPhotoTags from the active document. It checks that the value is "Anna" and that the photo is marked changed. On shutdown it answers No to all.